Some test sources cannot be built together. Their file-local helpers have short, generic names such as `number`, `binding`, `put` and `test_image`. When several test files end up in one translation unit, or sit next to one another, these names clash or shadow each other, and compiling the files together fails or becomes confusing. The checkpoint tests should build alongside the other Vulkan and utility tests without any name clash. Every test must still check exactly what it checks today: the same recorded command strings and the same buffer names and sizes.

The checkpoint test file turns a Vulkan handle into text with a helper called `number`, which lives in an anonymous namespace. That helper builds the expected command strings, such as "vkCmdFillBuffer <handle> 0 132 0" and the "vkCmdWriteBufferMarkerAMD top <handle> 4 2" marker. An anonymous namespace only keeps the name private to one translation unit. If test sources are combined into a single unit, which a unity-style build probably does, then every generic helper name competes with the others. `number` is especially exposed, because other test code uses that word as a parameter name, and other helper files define their own small utilities.

I could wrap each file's helpers in a named namespace. Renaming the helper to say what it does is smaller and clearer, so `number` becomes a name that says it prints a handle. I use the same approach in the neighbouring tests: the HTTP test's `put` becomes a name that says it writes a file, and the descriptor test's `test_image` gets a descriptor-specific name. That descriptor test also drops its private `binding` builder in favour of a shared one, so there is one definition instead of a second local copy to collide with. That shared builder has to exist in a common test header, and I still need to check that it takes the same argument order and defaults as the local one it replaces.

Every call site has to move with the rename. Here that means the crumb buffer in the cyclic-slots test, the second buffer after `allocator.begin()`, and the marker lookup in the transfer-encoder test. While I am in that last test, I move the handle text into its own named local before calling `std::find`. The expected string stays identical, but the long expression becomes readable and no longer wraps across three lines.

Nothing should change in behaviour. The build itself is the main check: the combined test sources have to compile without clashes. The existing assertions should keep holding as they are, including the 132-byte "Breadcrumb buffer", the distinct handle after the next `begin`, and the marker appearing before the fill at "vkCmdFillBuffer 176 16 256 707406378".